When another launch of the program hands files to the already running one while a question or dialog is open, those files are silently dropped. They should be held until the dialog is answered and then opened, so nothing the user asked to open is lost.

Right now, when SingleInstanceServer::answer receives files, it schedules a zero-delay single shot. That callback calls bringForward and then checks QApplication::activeModalWidget(). If a modal is active, it simply returns, and the files are never opened. The comment says the dialog "waits first", but nothing ever retries afterwards. I want the files kept and opened once the modal is gone. I also don't want them opened over the dialog, because that would interrupt the user's answer.

I'll collect the incoming files in a member list and route them through one openWaiting step. While a modal is up, it starts a repeating QTimer (200 ms interval) that rechecks. Once no modal remains, it stops the timer, swaps the list out with std::exchange so reentrant opens can't corrupt it, and opens everything. I'm choosing polling over hooking the dialog's finished signal because the active modal could be any widget, and dialogs can stack. Several handoffs during one dialog should accumulate and open in arrival order. The header needs a forward-declared QTimer, the new members, and the doc comment updated. A test should hand off files while a modal is open, check that nothing opens yet, then close the modal and check that all of them open exactly once.